The report tool never applies a sensitivity. Every record's figures come out as if its raw values were m/s, and the JSON row's sensitivity is always null, even when the values are plainly counts. I want to give a sensitivity in counts per m/s with --sensitivity S, or a table of STATION, COMPONENT and sensitivity with --sensitivities FILE. When neither is given, my own sensitivities.tsv under sismavue in my config directory should be used. Each row should record the sensitivity that was used. Records that look wrongly scaled should draw a warning on standard error. A broken or missing table should stop the run before any output.

Today `analyseFile` fills `LoadOptions` with only the thread policy, so `loadRecord` has no sensitivity to apply. The `Outcome` starts with an empty warnings list. The `ReportRow` is built with `std::nullopt` for the sensitivity. Whatever unit the samples are in, the table and JSON report them unscaled and say nothing. A record of counts such as 1, 2, 3 silently yields figures in the millions. The window presumably already has a way to pick a sensitivity, and the report needs the same choice, from the same sources.

The choice depends on the run, not on the file. It is either a single number from `--sensitivity`, a table named by `--sensitivities`, or the person's own table. So I resolve it once in `runReport` through a new `runSensitivities(options)`, kept with the other sensitivity helpers. It returns either the resolved `RunSensitivities` or a `LoadError`. I could let each file read the table as it goes, but then a malformed table would fail every file separately, the workers would reread it on their own, and a missing file would only surface after output had started. Resolving up front lets a bad table end the run with status 1 and the message after the program prefix. That happens right after the `--version` check and before pictures are prepared or the table header is written, so nothing partial reaches standard output.

The resolved object then travels by const reference through `reportAll` and `reportFile` into `analyseFile`. Workers only read it, so sharing one instance across threads needs no locking, provided `choice()` and the warning helper are const and touch no shared state. That is worth a look when writing them. `reportFile` keeps its `bad_alloc` guard unchanged and just forwards the argument.

In `analyseFile`, `load.sensitivity` takes `sensitivities.choice()`. The loader probably needs the station and component from the header to look up a table entry, so the choice goes in as a rule rather than as a number. The outcome's warnings come from `recordWarnings(path, record, sensitivities)`. That helper should cover values that look like counts with no sensitivity given, a sensitivity that yields implausible m/s, and probably the low-rate weighting note. The counts warning should name both ways to supply a sensitivity, including the person's table path. The warnings are filled in for both the spectrum output and the table row, since they belong to the record and not the format. The row's sensitivity becomes `record.sensitivity`, so the JSON row reports the value actually applied, or null when there was none.

The precedence needs pinning down: `--sensitivity` wins over any table, and `--sensitivities` wins over the person's table. I need to confirm that `runSensitivities` rejects or orders a conflict between the two options sensibly, and that a missing personal table is not an error while a missing named table is. The `ReportOptions` struct gains `sensitivity` and `sensitivities` fields, and the argument parser has to fill them.

The tests must not depend on the developer's own table, so the fixture points `XDG_CONFIG_HOME` into its temporary directory. The existing one-two-three test should now expect the counts warning on standard error, naming `--sensitivity S` and the table path. A table-driven test should cover no source (null, counts warning), the personal table with a wildcard component, `--sensitivities` overriding it, `--sensitivity` overriding any table, and a broken or missing table giving status 1 with the line or open error. For each case it should check the JSON sensitivity and the exact standard-error text.